When someone types an address such as 127.0.0.600 into the address field of the Qt dialogs, the field silently drops the keystroke that would make a part exceed 255. The user ends up sending a different address than the one typed, and nothing tells them so. A part above 255 should stay exactly as typed, so that pressing OK refuses the address with a reason and no device is contacted.

Each of the four fields in IpAddressEdit has an OctetValidator. It allows at most three ASCII digits and returns Invalid once their value passes 255, so QLineEdit rejects the key. Typing "600" leaves "60", and the final 0 is lost or ends up wherever the field logic sends it. The address that reaches OK is valid but not the one the user meant. The same rule runs in set_text through is_octet, which blanks any part above 255.

I want the field to restrict only the form of a part: digits only, including the check on unicode() above '9', and at most three of them, which setMaxLength(3) also enforces. Range checking should not happen while typing. The validator will return Acceptable for any such digit string, and I'm renaming it PartValidator and the helper is_part, since "octet" no longer describes what they check. With that, set_text also keeps a part such as 300, normalised through QString::number(part.toInt()), so a bad address stays visible instead of turning into an empty field. I could have clamped the value to 255, but that would replace the user's address with a different one, which is the very problem I'm fixing.

This only works if the check on OK still rejects a part above 255 and states why. I need to look at that code path to confirm it does. The driver test should type 127.0.0.600 key by key, press OK, and expect a message box titled "Error" to appear. It should also confirm that the fake status request count stays the same, meaning nothing was asked of any device.